Two problems in the script compiler. An assignment like "x := x + e" on a variable whose type is neither Integer nor String, such as a Float, can take the in-place add path meant only for Integer and String. And "for" followed by something other than a name gives the wrong kind of error. Both should compile and report correctly.

In ParseAssignment, the in-place shortcut fires whenever the place is a variable and the value's type equals the place's type. The comment says it is only for Integer or String, but nothing checks that. The branch then chooses between a String append and, otherwise, what is probably the Integer add. So a Float, or any other kind where TakeSelfOperand finds the variable as an operand, probably ends up with an integer add on a slot that doesn't hold an integer. I'll compute the kind of place->Type once and require Integer or String before trying the shortcut. That is safer than adding per-kind branches, because every other kind falls back to the normal assignment path.

In ParseFor, I parse the designator straight after "for". A token that isn't a name probably fails inside ParseDesignator with some unrelated message. If it doesn't fail there, the failure shows up later as a compile error. I'll check Is(TTok::Name) first and raise a SyntaxError "Variable expected" at varPos. The existing CompileError stays for names that aren't assignable variables. Tests should check that "f := f + 1.5" on a Float gives the right value, that Integer and String still work, and that "for 3 := ..." reports a syntax error at the loop variable.